The OSD settings tests are hard to read and hard to debug. Each outcome is a long run of single-field expectations, so one setting's effect is spread over many lines, and a failure names one field instead of showing the whole state. The mapping from an overlay item's effect value to the scroll mode is only partly covered: effect 5 leaving the scroll alone is checked, but effects 0 to 4 are not. I want each step's result stated as one readable group with its explanation, and the effect-to-scroll-mode mapping checked for every effect.

Right now the OSD settings tests check each field with its own EXPECT_EQ. In NumberedSettingsAndTheirRemainders, kelApi_OsdSet is called for unknown numbers 23 and 49, then number 4, 13, 0 and 32, and PM_OSD_SCROLL_MODE, osd_relayout_request, PM_OSD_SCROLL_SPEED, PM_OSD_EN and osd_redraw_request are each checked on separate lines. The alignment part calls kelApi_OsdSet(34, …) three times with an expectation after each. TheOverlayFileReachesTheEngine checks nine fields one by one after set_OSD_para. The explanations sit in trailing comments such as "300 modulo 256". When one field is wrong, the output shows only that field, and the reader has to piece the state back together. The other scaler test files are moving to the same grouped style and a shared harness, so this file should match.

My plan is a local alias V for std::vector<int>. I compare a vector of the observed fields against a vector of expected values, so one failure prints every field side by side. The order of calls inside a braced list is fixed left to right. That lets me put the kelApi_OsdSet return values and the fields that must be read after them in one list, for example the two unknown numbers returning 0, followed by scroll mode 5 and relayout 0. The trailing comments become one comment above each group.

Types need care. PS_CHAR_COLOR and PS_BG_COLOR are compared as unsigned colours, so I check them in their own std::vector<unsigned> rather than forcing them into ints, probably to avoid a narrowing error inside the braces. PM_OSD_OUTPUT_OFFSET is int32_t, so I read it through a local pointer and pick entries 0, 1 and 3. The arithmetic expectations, 7680 - 1000 - 110 and 2160 - 500 - 50, stay written out because they document how the far-edge margins count.

For the horizontal alignment I use a loop over pairs (1, 36), (2, 73), (3, 0) and stream the alignment value into the failure message. The loop has to run in that order. The margin of 36 and remainder of 1 are checked after it, and they belong to the last pass, the justified one, so that check stays outside and after the loop. In the size loop the seven checks collapse into one vector, still labelled with s.w and s.h. That keeps the facts that effect 5 leaves a preset scroll mode of 6 alone and that a trailing newline gives two lines.

The new coverage is a loop over effects 0 to 4. It copies list.item[0], sets effect, calls set_OSD_para and expects scroll modes 0, 3, 4, 1, 2 in turn. None of these values is the mode left by the step before, which is 6 after the size loop and then each previous effect's mode. So an effect that left the scroll mode untouched would fail rather than pass by chance. Copying item 0 keeps the rest of the item valid and leaves the list itself unchanged for the later osdcount 0 check.

The tests should still pin down exactly what they pinned before. Unknown numbers return 0 and change nothing. Number 4 takes 10 to mode 1 and asks for a relayout. Speed 300 becomes 44. Number 32 with 0x40 requests a redraw and clears the relayout request. The colour bytes are swapped. "OFF" is not treated as "off". Seventy lines are capped at 64. Only the form of the checks changes, plus the full effect table.